The message and error dialogs read the process-wide run options directly: the log file and whether it is enabled, the auto-close timeout, and the program directory. Because of this, every test that shows a dialog has to reset and mutate that global run state. Nothing ties the dialogs to the run that is actually using them. The dialogs should instead receive what they need when the message hooks are installed, and a window should be able to supply its own run's settings. Tests should then set dialog behaviour without touching the global run options.

Right now TMsgForm::FormCreate takes its timeout from RunOptions().TimeoutSeconds, and runLog() builds the console log from RunOptions().LogEnabled and LogFileName. The report form probably reads ProgramDir the same way to find the manual. That makes the dialog module depend on util/runoptions.h and on a mutable global. The test fixtures show the cost: they assign RunOptions() = TRunOptions{}, poke individual fields, call InstallMessageHooks(), and then reset everything in TearDown.

I want a small settings struct holding only what dialogs use: ProgramDir, LogEnabled, LogFileName and TimeoutSeconds. It lives in one static inside the dialog module behind DialogSettings() and SetDialogSettings(). InstallMessageHooks takes these settings, so installing the hooks and configuring them happen together. DialogSettingsFrom(const TRunOptions&) copies the relevant fields, which lets the main window, now constructed from its own options, pass them along. I am still keeping a module-level slot instead of threading settings into every TMsgForm, because the message functions are plain C++ hook callbacks with fixed signatures that have no place to carry them. The header has to include runoptions.h for the conversion signature and <cstdint> for int32_t. The .cpp no longer includes runoptions.h.

Default member initialisers give a timeout of 0 (never closes) and logging off, so {} means a plain dialog. Every caller of InstallMessageHooks and every RunOptions() use in dialog code needs updating; the report form's ProgramDir read still needs a look. Tests should pin down that TimeoutSeconds = 1 gives a 1000 ms active timer and 0 leaves it inactive. They should also check that log entries go to the configured file and that an unwritable log still shows the dialog before failing.